The test helper can only act on the window in one way while a long command pumps events: it presses a single key on the window. Tests now also need to close the window mid-command, press another command's key during a search, or act at an exact step of a build. Today that means falling back on a zero-delay timer, which cannot say when the action lands. I want a helper that runs any user action after a chosen number of event pumps.

KeyAfterPumps is a QObject that posts itself a probe event. Each time it handles the probe it decrements left_ and posts again, and when the count reaches zero it sets pressed_ and calls QTest::keyClick on the stored window with the stored key. Because events posted while posted events are being delivered wait for the next pump, the count maps roughly to steps of the running command. That pacing is the part worth keeping. Only the payload is narrow. The build-close test works around this with QTimer::singleShot(0, ...), and that fires on the first pump. So it cannot aim at the titling phase, which the scan reaches only after about 301 per-folder pumps.

I'll keep the probe mechanism and replace window_ and key_ with a std::function<void()> action, taking the pump count first. That needs <functional>. I'm renaming the class to AfterPumps and the accessor to done(), since not every action is a press. The existing stop-search test then passes a lambda that calls run.press(Qt::Key_F11). Callers drop the timer and check done(), so a test fails loudly if the command finished before the action fired instead of passing vacuously. The tests to pin down are closing during scanning versus titling, with the expected caption checked at each point. Also wanted are F2/F9 pressed during a search doing nothing while the search completes, and a close during a search stopping it with fewer than all results.